A container that runs out of memory inside the plug-in can throw an exception through its exported C functions and the option classes, and a host written in C cannot catch it. These entry points should return the out-of-memory code, -3, instead of letting anything escape.

Today the library reports failures as codes, but code such as refresh_options, Init's final is_supported_device check and the finder's packet loop fills std containers and strings. A bad_alloc there propagates straight out of the plug-in boundary. In this shared header I want a small noexcept template that runs a callable and maps any exception to -3, with the constant defined beside it. Class methods can then wrap their bodies without each one repeating a try/catch. I prefer this to marking the methods noexcept, because under noexcept a throw would terminate the host rather than give it a code.

Other places need the same treatment. refresh_options moves its steps into a hidden refresh_all, and the guard wraps that call. Init wraps only is_supported_device. The C API file probably gets its own guards that log and also cover the 16-bit and void entry points. Tests should force an allocation failure inside these paths and check that the caller gets -3 and nothing is thrown.